The content generator prints its video progress in English ("video NAME: N/M frames" while rendering, and a summary with frame count, seconds and MB afterwards). The rest of the tool's output is being moved to Japanese through the project's translation layer. These two lines should come out in Japanese too and go through the same translation context, so the whole generation log reads in one language and can be localized.

In renderRouteVideo, progress is reported about every tenth of the frames with a hard-coded English string built by streaming name, f + 1 and frames into the stream. writeRouteVideos reports the summary the same way. It rounds seconds with std::lround(seconds * 10) / 10.0 and divides file_size by 1000000 for MB. Sibling files are switching their progress lines to media::translate under the "ContentProgress" context, with media::fill for the %1… placeholders. I'll do the same here, so both messages share that context with the scene-movie and demo-generator lines.

Since fill takes strings, every value has to be converted first. Frame counts and MB go through std::to_string. For seconds, std::to_string would print six decimals, so I format with snprintf "%.1f" into a small buffer. That keeps the rounding to one decimal the old lround arithmetic gave, though a whole number of seconds now prints with a trailing ".0" where the stream printed none. It also needs <cstdio>, plus the translate header. The file name keeps its ".avi" suffix inside the source text, with %1 carrying only r->design.line.video, as the scene-movie message does. The trailing newline and the flush stay outside the translated text. A test should check that a short render logs the Japanese lines with the right numbers and one decimal place for the time. It should also confirm the translator catalogue picks up the new source strings.